On the payments (ISPLATE) screen, the arrow keys should move focus between the three tables. Today the only way between them is the mouse or Tab. Right should cycle payers, payments, income lines and back to payers, and Left should go the opposite way.

The ISPLATE screen holds three tables, reached through view(0), view(1) and view(2). From the test's ordering, view(1) is the payers table, view(0) the payments table and view(2) the income lines. Right/Left inside a table probably just moves between columns, or does nothing, so the keyboard cannot cross between tables. I want Right to go payers → payments → income lines → payers and Left to go the reverse way. The tables' index order is not the on-screen order, so I will keep an explicit ordering rather than stepping view indices. I also need to decide where the key is caught: an event filter on each table, or a key-press override in the screen. Either way, the handler must let other keys pass through, and plain column movement inside a table may need a look.

The test should pin down the full ring. Starting with focus on payers, Right should reach payments, then income lines, then wrap to payers. Left from payers should wrap back to income lines. I will place this ahead of the existing JOPPD checks in the same fixture, so the extra navigation does not change the form-creation assertions that follow.